Setting names are compared without regard to case only for plain English letters. Names with accented Latin, Greek or Cyrillic letters, such as "Ärger" and "ärger", are treated as different and sort apart, so the lists look unordered to people who use those letters. Names should compare case-insensitively for these scripts. Text that is not valid UTF-8 should still sort in a predictable place, after every real character.

Today CompareNamesNoCase walks both strings byte by byte and passes each byte through FoldAscii, which lowers only 'A' to 'Z'. For UTF-8 this keeps code point order, but every byte of a multibyte character compares by its raw value. So "Été" and "été" differ, and so do Greek and Cyrillic capitals and their small letters. Folding cannot be done byte by byte, because the capital and small forms of a letter differ in the middle of a multibyte sequence. I have to decode each string into code points, fold them, and then compare. I keep this to simple one-to-one folding over ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and I do not pull in locale collation. That way the order stays plain code point order, which the existing comment already promises, and the function stays self-contained.

The folding has irregular spots. 0xD7 '×' sits among the Latin-1 capitals but is not a letter. 0x178 'Ÿ' folds down to 0xFF. Latin Extended-A switches between even and odd capitals. Greek has a gap at 0x3A2. Cyrillic 0x400–0x40F folds by +80. A byte that does not start a well-formed sequence, or a sequence cut off at the end, maps to 0x110000 plus the byte, so it sorts after every code point. The prefix rule now checks how far each index has moved instead of comparing lengths. The header comment needs rewriting, and the callers in the window's lists and searches probably need a look to confirm they pass UTF-8. The tests should pin down that mixed-case accented, Greek and Cyrillic names compare equal, that "Été" sorts after "zzz", that '×' sorts before '÷', and that a stray byte sorts after a four-byte emoji.